On Linux, the errno from a failed serial open is classified twice. The port-names code sorts it into its own refusal categories, and the serial device code has a separate private switch that maps it to `SerialError` kinds. These can drift apart, so the error text and the error kind might disagree. The errno-to-kind mapping should be defined once and shared, and both places should use the same kinds.

Right now the header declares an `OpenRefusal` enum with NoSuchDevice, PermissionDenied, Busy and Other. An anonymous-namespace `refusalOf` maps errno to it: ENOENT, ENXIO and ENODEV give NoSuchDevice, EACCES and EPERM give PermissionDenied, EBUSY gives Busy, and anything else gives Other. The serial device file has `openKindOf`, which copies that switch but returns `SerialError::Kind`. Both feed the same failed open, once for the text and once for the error kind. I'll drop `OpenRefusal` and expose one public `openFailureKind` that returns `SerialError::Kind`. `refusalText` will take that kind, the device code will call the shared function, and the duplicate goes away. That means including the serial device header from this one.

`SerialError::Kind` probably has more members than these four, so `refusalText`'s switch needs a `default` that returns the opening plus `reason`. Only NoSuchDevice should fall through to the port listing. The existing text test has to move to the `SerialError` names. A test should also pin the errno-to-kind mapping itself, including the EPERM and ENXIO cases.